Several index tests build their keys by hand: integers, descending small ints, and upper-cased text, each with its own copy of the byte layout. If the engine's key encoder changes, those copies silently drift, and the tests then check the tree against keys no table would ever produce. I want test keys to come from the same encoding the engine uses. There is also a gap in coverage: in a compressed index, deleting a key can make its neighbour pack larger, so a nearly full leaf grows by a delete. That case needs a test that requires the leaf to split correctly.

Today the index tree tests make their own keys. `NumberKey` sets a presence byte and writes the number with `RecordIdToKey`. `MakeKey` in the random cases goes further. For descending small ints it XORs the sign bit by hand and then inverts the first three bytes, presence byte included. For case-insensitive text it upper-cases with `UpperCaseChar` and copies the bytes in with `memcpy`. Each of these repeats, separately, what the engine's real key encoding does. Other fixtures repeat the integer layout again in their own `Fill` and `Add` loops, and so does the benchmark. Nothing makes sure these copies match the encoder.

I want one source of truth. The integer-to-key conversion should sit with the rest of the key encoding, so `index_key` keeps no private `RecordIdToKey` and calls the shared integer conversion for the auto-increment and sys-deleted key parts. The tests should call `EncodeKeySegment` directly, with the field type, width, and descending or case-insensitive flags a table without a language would pass. In the random cases I hand the encoder the start of the key, so it probably writes its own presence byte. The descending case then no longer depends on my guess of which bytes get inverted. The repeated "presence byte plus big-endian integer" key becomes a shared helper in the index checker, along with a loop that adds a run of such keys. The file and tree tests use these instead of their own copies, and the benchmark calls `IntegerToKey` directly. I prefer this to keeping `RecordIdToKey` as an alias, because an alias would leave two names for one encoding.

While the text case changes, I also change its word list so that pairs differ only by case: "spawn"/"SPAWN" and "X-Men"/"x-men". For n = 6k and 6k+1 the formatted strings are then "spawn #k" and "SPAWN #k", which should give equal keys under case folding. That makes the random test exercise duplicate field values the way a real case-insensitive index would see them. The text goes through a zeroed 512-byte buffer with `snprintf`, sized for the widest field. The encoder gets `fieldBytes - 1` as the width.

The other gap is a compressed leaf that grows when a key is removed. I build 40-byte keys in groups. Each group has x (two group bytes, then 'A'), y (x plus 'B'), and z (y with its last byte set to 1). With y in place, y and z pack to a few bytes each. Once y is gone, z shares only the first three bytes with x, so it packs much larger (43 bytes, by my count). I fill the root leaf until fewer than 30 bytes of `kPageEntryRoom` are free and assert it is still `ptRootLeaf`. Then I delete y from the middle group. The very first group is added before a root exists, which is why the loop checks `RootPage` first.

The test must pin down a few things. After the delete the root must be `ptRootBranch`. The checker must find exactly `groups * 3 - 1` entries. `FlushPages` must succeed, which shows every page still fits in its 4096 bytes. After `DropPages`, `Count` must read back the same number. If the remove path only ever merges or shrinks, this fails, so I need to look at whether the tree's delete already re-splits a leaf that has outgrown its page. If it does not, that fix belongs in the tree code, not the test.

Alongside this, a direct test of `BuildAutoIncrementKeyPart` and `BuildSysDeletedKey` makes sense now that they use the shared conversion. It should cover a record id whose low byte is zero, and confirm that deleted records sort after live ones.